The per-drawing spatial indexes persist across host resets, so stale indexes from one session or test can answer queries in the next. They should be cleared whenever other host state is reset. Each drawing's index would then be rebuilt at its first query, so results never come from old data.

Today `drawingIndexes()` holds a cached spatial index per drawing, and queries such as `entitiesNearBox` and `entitiesMeetingBox` are answered from it. Nothing clears that map when the host is reset. Other pieces of process-wide state are being hooked into the shared host-service registry, including the clipboard, jig frames, colour settings, and the message-box and dialog logs. This cache should join them so that a reset leaves no stale index behind.

I register a service in an anonymous namespace that calls `drawingIndexes().clear()` on reset and uses `shared::noSnapshot`, because an index can always be rebuilt on demand. I give it order 33, which places it before the clipboard (35) and the jig and colour services (47, 48). Whether it needs to run before those is still worth a look. Clearing the whole map is simpler than tracking drawings one by one. A test should build an index, reset the host, and check that a later query rebuilds the index and matches fresh entities rather than cached ones.